Opening files has several gaps. On POSIX a path goes through plain UTF-8 conversion, so file names whose bytes are not valid UTF-8 cannot be opened. Opening a FIFO for reading can hang for ever, and devices or directories are accepted as input. There is no way to create a file only when nothing is at the path. Write and close failures lose their error number. Sameness can only be checked by path. Write failures cannot be simulated in tests. I want reads limited to regular files, an exclusive create, kept error numbers, identity of an open file, and testable write faults.

Today `File::Open` picks a mode string from `ModeText` and calls `_wfopen` on Windows or `std::fopen(WideToUtf8(path))` elsewhere. Only `WRITE_TRUNCATE` gets the large `kWriteBufferBytes` buffer. `Write`, `Seek`, `Flush` and `Close` report a bare count or bool, and the caller has to read errno through `LastErrorNumber` before something else overwrites it. The same file also holds the file-system helpers: `PathExists`, `IsDirectory`, a path-based `IsSameFile`, `RemoveFile`, `MakeHardLink`, `ErrorText`, `MakeDirectory`, `MakeTempDirectory` and `RemoveTree`. I am moving those to file_system.cpp so that this file is only about streams.

The POSIX open is the main problem. A wide path built from raw name bytes goes back through `WideToUtf8`, so any byte that is not UTF-8 is lost. The text coding now maps such bytes to lone low surrogates, and `FileNameToBytes` turns them back into the original bytes. I will open through an internal `NativePath` that probably wraps that function. Reading with `fopen(..., "rb")` also blocks on a FIFO that has no writer, and it accepts a character device or a directory. Checking the path with `stat` before the open would leave a window in which the path can be swapped. So I open with `O_NONBLOCK | O_CLOEXEC`, check the open descriptor with `fstat`, and refuse anything that is not `S_ISREG`. A directory gives `EISDIR` and any other kind gives `EINVAL`. Then I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. On Windows I keep `_wfopen`, then ask `GetFileType` of the OS handle and reject anything other than `FILE_TYPE_DISK`, which covers names like CON and NUL.

The new `CREATE_EXCLUSIVE` mode uses `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX, so an existing path fails even when it is a dangling link. On Windows it uses `CreateFileW` with `CREATE_NEW`, with errno set from the last error, and the handle goes through `_open_osfhandle` and `_fdopen`. Each of these wrapper helpers closes the descriptor or handle itself when the wrap fails, so nothing leaks. Every writing mode now sets `writable_` and gets the large buffer, not only truncation.

For error numbers I add a `Fail()` that stores errno in `error_number_` and falls back to `EIO` when errno is zero, since `fclose` or a short `fwrite` does not always set it. That is also why `Open` and `Close` clear errno first. `Write` treats any short count as a failure. `Close` still frees the buffer after `fclose` and returns `closed || Fail()`.

Testing write failures needs a hook. A process-wide fault gives an `accepted_bytes` limit, an `error_number` to report, and a `fail_flush` switch. `WriteFaultHit` lets through the bytes up to the limit, counted across the file's `bytes_written_`, and the rest of that write is refused. `Flush` fails at once on a writable stream when the switch is set. I also add `Identity()` from `fstat` or `GetFileInformationByHandle` on the open stream, so that sameness comes from the handle I actually hold and not from a second lookup of the path.

Callers of the moved helpers need to build against the new file. `LastErrorNumber` no longer lives here, so every place that uses it needs a look and probably should switch to `ErrorNumber()`. Tests should check the following:
- Reading a FIFO returns quickly with `EINVAL`, and reading a directory gives `EISDIR`.
- `CREATE_EXCLUSIVE` fails on an existing file and on a symlink.
- A name with non-UTF-8 bytes opens.
- An injected fault stops the byte count at the limit and reports the chosen error.
- `fail_flush` makes `Flush` fail.
- Two hard links to one file give equal identities, and a closed file gives an unknown identity.